Each analysis report header defines its own row list: the rank listing's blocks, the paired, nonpaired and correlation rows. The "more" part's rows are also spread out, each with its own list. Since the lists live in many places, comparing or editing report labels across analyses is awkward. All the rows should be listed in one place, with every report's output unchanged.

The rank listing header defines RANK_LISTING_BLOCKS locally. It is an X-macro with eight blocks: Adjusted Rank, Percentile, an unused slot, and five Extra blocks ending in Raw data. Each entry has an id, a label, an unused second label (nullptr), a visibility and a format. REPORT_ROW_ENUM then expands the list with REPORT_ROW_IDS into the rank_blocks enum of Block ids. The paired, nonpaired and correlation headers follow the same pattern. So the row definitions are spread across the analyses, while report_table.h only holds the machinery.

I will move RANK_LISTING_BLOCKS, unchanged, into a shared report_rows.h next to the other reports' lists. This header will include it and keep the REPORT_ROW_ENUM line as it is. The order of the entries has to stay exactly the same, including the UNUSED_BLOCK slot in position 2, because the block ids give the label order in the last line. The other headers make the same move. The "more" rows get the same treatment in their own header. To test it, I should check that the rank listing output, its labels and its block positions stay byte-identical. Compiling also shows whether the macro name now resolves through the new include.